When "open in browser" is chosen from the tray menu, the address sent to the browser process is built by gluing "/?tvb_launched_from_sys_tray=true" onto the configured web site address. If that address already carries a path, query or fragment, the result is a broken URL. It is worse when the address is not an absolute URL at all. The tray should always open the site's root, with the tray marker added and the scheme, host and port kept. If the configured address cannot give a root, nothing should be opened and an error should be logged.

Today the kOnTrayIconOpenBrowser branch concatenates m_env->webSiteURL with "/?tvb_launched_from_sys_tray=true" and passes the result to the browser process in a kLaunchURL message. That only works when the configured address is a bare origin. With a path and query, such as ".../desk?from=tray#top", the marker lands inside the old fragment. With a scheme-less value like "www.tavisto.example/desk", or with a "mailto:" address, the result is not a web URL at all.

I'll move the address building into a small helper in its own header, probably SiteAddress.h, called TrayLaunchAddress. It keeps the scheme and authority, including an IPv6 host in brackets and the port. It drops the path, query and fragment and appends the marker. It returns an empty string when the input is not an absolute URL with a host. ClientApp then logs an error and sends nothing on an empty result. Either way it still fires OnTrayIconMenuOpenBrowser, so the page event is unchanged. Keeping the helper free-standing lets a table test pin down the cases directly. Those are a path/query/fragment with a port, a bracketed IPv6 host with a trailing path, a scheme-less address, and mailto. The existing ClientApp test should still expect the default site plus the marker.